When a stored sound from a kit file cannot be written to its target, the failure is always shown to the user right away. Some callers, such as batch exports, need to collect the system's reason and report it themselves instead of getting one dialog per failure.

Right now getDataFromKitFile takes the kit file, the stored sound index and a target path. It returns true when the sound was written and shows any failure itself. That suits a single export, but a caller writing many sounds can't stop the popup and can't learn why a write failed. So I'm adding an optional out-parameter, a QString pointer that defaults to nullptr. When it is set, a target that cannot be written is not shown; the system's reason goes into that string and the function returns false. Because of the default, existing call sites still compile and behave as before.

Other failures, such as a bad index, probably still need showing either way, and I should check that in the implementation. A test should cover three cases: with no pointer, an unwritable target is still shown; with a pointer, nothing is shown, the result is false and the reason is filled; and a successful write returns true.